The SimSun/宋体 font setup with its CJK fallbacks is private to the main window's source file, so other windows and dialogs cannot use the same face. They would need their own copy, which could drift. The font should be defined once and shared by every form.

Right now the main window file defines `songti(double points)` in its anonymous namespace. It builds a QFont with the families SimSun, 宋体, Noto Sans CJK SC and Noto Serif CJK SC and sets the point size with `setPointSizeF`. `buildControls` calls it for the window font at 10.5 and for the 大标题 label at 18. Because it has internal linkage, any other form that wants the same font has to copy the family list.

I'm moving the helper next to the twips layout utilities as a free function named `songtiFont`, placed after the `twips` namespace closes. Its body stays identical, and both call sites switch to the new name. The shared header probably needs a declaration, and I should check that including QFont there doesn't cause trouble. The name has to change so it can't clash with local helpers in other files. A test should confirm the family order and the fractional point size, so 10.5 stays 10.5.